Footnotes always draw at ten points, whatever size the note's own text was given. A note whose text is set larger or smaller comes out at the wrong size. Notes should honour their own font size and keep ten points only when none is set.

Right now noteLayout takes the font families from the note's first run, or from the passed format when there are no runs. It then always calls setPixelSize with kNotePixels. So any point size carried on the runs' formats is dropped, and every footnote draws at the fixed ten-point default. The fix is to read fontPointSize from the first run's format. I use the first run because that is already where the families come from. I convert it to pixels at 20 per point, which is the scale the comment says the layout device uses elsewhere on the page.

For edge cases: fontPointSize returns 0 when no size is set, and there may be no runs at all. In both cases the code has to fall back to kNotePixels. Very small sizes must not round to zero, so I clamp to at least one pixel. The comment on noteLayout needs its wording updated too. A test should check three things: a note with an explicit size lays out taller than the default, a note with no size matches kNotePixels, and a note with no runs still works.